Starting a task for the first time creates its worker thread right there in Start, on whatever thread called it. When many threads start at once, making one costs the caller a good part of a millisecond, and the interface thread starts dozens of tasks while the program starts, so startup stalls on the UI. Start should return at once, with the worker's thread made soon after, in the order tasks were started. A task stopped for good or destroyed before its thread exists must never run its body and must not hang. A failure to create a thread must leave the task ended, not crash.

Today Launch takes FJoinLock and constructs FThread directly, so the cost of std::thread creation lands on the caller of TSmartTask::Start. The comment in Start says the new thread waits for the task's lock before it looks for a start, so the worker already tolerates starting later than Launch returns. Deferring creation therefore does not change what the worker sees. It only widens the window before the worker exists.

I want one launcher thread shared by all workers. Launch pushes the worker onto a queue guarded by a mutex and a condition variable. The launcher thread is started lazily by the first Enqueue and then detached. It pops workers in FIFO order and calls MakeThread outside the queue lock. I keep the launcher alive forever, allocated with new and never deleted, because a worker may be queued while the program exits, and tearing down a static with a sleeping detached thread would be worse. A pool of threads, or spawning a thread per Launch, would both push the creation cost back onto the caller. A single serial maker keeps ordering simple.

The delicate part is a task that ends before its thread is made. MakeThread holds FJoinLock for the whole call. Whoever waits for the end joins or frees the worker only after MakeThread releases that lock. This probably needs checking against WaitEnded and the destructor path. If FTerminated is already set, MakeThread makes no thread. Instead it mirrors what a worker that saw its full stop does: it clears SmartTask.FActive and FUserStop and calls MarkEnded. Thread creation can also throw std::system_error. I catch it, set FTerminated, and take that same ended path, so the task can never run instead of the exception escaping the launcher. I still need to confirm that a destroyed task's worker is never dereferenced by the launcher after it is freed. That relies on the FJoinLock hand-off and on the destruction path marking the worker terminated first.

The header needs a forward-declared nested TLauncher, a MakeThread declaration, and a class comment explaining why threads are made elsewhere. A test should start many tasks and immediately either Stop(true) or destroy them. For the stopped ones it should check that Terminated is true and UserStop was reset. It should then check that no body ever runs after the stop and that nothing hangs, under a hang guard.